A statement or table call that waits for a lock another thread holds can stall the database. The wait releases the database mutex but not the thread's whole hold, so a nested call sleeps while still keeping the lock holder out and ends only by time-out. A close cannot end such waits, and a single-table call gives up whenever any table is dropped. Waits should release the whole hold, fail at once when they cannot, end with error 20 on close, and stop early only for their own table.

Today LockStatementTables retries a refused lock after a millisecond with the database mutex let go, up to the instance's query timeout (at least once), and then gives back what it took and sets 93 or 94. The gate is a recursive mutex, so a thread inside a nested exported call probably keeps holding it through one release. It then sleeps while the holder of the lock cannot get in, and the wait can only time out. I will have the database code count the thread's hold and how deep its callers allow that hold to be let go. When WholeHoldMayBeLetGo says no, the wait fails at the first refusal rather than sleeping. When the whole hold is let go, a close of the database that waits for the waiters ends the wait with 20. After each wait, the ownerships to give back are checked by the table's saved name and this instance's token, because a descriptor may have been freed meanwhile.

LockTableForCall now watches only its own table. A statement also uses subselect tables it never locks or lists, so for it any drop must still send it back. A call holds just one table, so only a drop or rename of that table should set *tablesChanged. On success the call must leave an earlier error in place, such as a setter's refusal that insert keeps for the host. Insert's fixed number of lookup rounds goes away, and the lookup moves into a shared find-and-lock helper. Tests should pin down several cases: a nested refusal times out immediately with 93 or 94, a close during a wait yields 20, an unrelated drop does not disturb an import, a rename of the call's own table sets *tablesChanged, and an earlier error survives a successful insert.